When a continuous (C) node is followed by another node, that successor reads the continuous state as of the last integration step, not as of the current instant. A queue after a C node whose level is stepped every time unit sees stale levels at arrivals between steps. Successors should see the state of their own moment.

The generator emits the call to a C node from the template CCALL, currently "*(-1);". That argument makes the node's procedure do something other than bring the integration up to the present, so a successor evaluated between integration steps reads whatever was computed at the last step. In a model where the level advances every time unit but arrivals come at fractional times, the values printed at arrivals lag behind. CLOOP still passes 1 through _jc for the node's own events. The runtime procedure probably treats 0 as "integrate up to now", so I switch CCALL to pass 0 rather than inventing a new template or changing CLOOP. I should check that the runtime handles 0 this way and that nothing else relies on -1.

A test should translate, compile with fpc and run a small model, cont_catchup.tlv. Arrivals come at 0.5, 3, 5.5 and 8, and the printed level must equal the arrival time at each of them.